Today the driver's frame writer and the standalone PIC writing code each produce PIC files on their own. The driver writes its header straight to the file, then runs raw or run-length row code of its own. The library writer has its own options and result types. The two paths can drift apart, and the library's promise of byte-for-byte identical output to WriteFrame is only kept by hand. I want one writer that both paths use, so a frame written by the driver and one written through the library always come out the same. Treating only the value 1 as "on" for the alpha and compression flags must not change.

Right now WritePicFile copies the float ratio into bits and calls WritePicHeader, which writes the prefixed comment and the magic, version, dimensions and packet chain field by field with fwrite. It sends the 50% progress step and then picks WriteCompressedRows or WriteRawRows depending on whether rgbCompressed equals 1. The final result combines headerWritten with the sink flush. Meanwhile the library header keeps its own PicWriteOptions, PicWriteResult and PicOutput, so it is a second encoder and has to be kept in step with this one.

I'll move the options and result types next to a shared PicRowWriter and have the driver use it. WritePicFile builds a PicWriteOptions with compressed set from rgbCompressed == 1 and aspect set to ratio, and fills the comment through ComposeHeaderComment so the driver prefix is still applied. It then calls writer.Start with withAlpha == 1 and feeds rows through WriteStorageRows. If Start fails, NoMemory maps to RowWriteResult::NoMemory and every other failure maps to WriteFailed. The progress message moves to after a successful Start. Header writing goes through the writer, so only the flush result still has to be combined.

The writer reports encoder trouble through its own result, so I'm dropping the EncoderFailed message from FailureMessage. Whether that enum value is still needed elsewhere needs a look. The header tests should compose bytes through ComposePicHeader instead of writing a temp file. The row-writer failure test should go through PicRowWriter. I also want a test that flag values 0, 2, -1 and 7 all produce the plain raw RGB layout with no alpha packet, because `== 1` is easy to lose when converting to bool.